There is currently no way to show a computed noise map in the plan and section views. Both views should display the same map, with the section view drawing its section grid when there is one. Model input has to be refused while the map is shown, as it already is for results, and "출력 제거" should remove the map along with the results. Otherwise a stale map could remain on screen while the model is edited.

Today the plan view tracks result display in `m_results`, plus picked points, working lists and a `QPointer` to the section view. `ModelInputAllowed` refuses input only when `m_results.m_bShowResults` is set. Turning results off clears the picked points and pushes the new state to the section view. `Render` builds a `CPlanPainter` and paints in one step, so there is no place to pass anything else to the painter. I want the plan view to own the map as a `std::shared_ptr<const CNoiseMap>` and hand that same pointer to the section view. Both views then read one immutable map, and neither has to manage its lifetime. The map is a display product, not model data, so I leave it out of the document. I also keep it apart from the result-display state that is copied to the section view. In the header that means a setter, `ClearNoiseMap`, `IsShowingNoiseMap`, an accessor, and the new member after the section-view pointer.

Several other places have to change with it. `SetSectionView` forwards the current map, so a section view attached later catches up. `SetResultDisplay(false)` resets the map and clears it in the section view, which makes "출력 제거" remove both. `ModelInputAllowed` also refuses input while a map is present. `Render` passes the plan grid to the painter. The main frame attaches the commands that produce the map. Tests should check these points: input is refused while only a map is shown, clearing results removes the map in both views, a late-attached section view receives the map, and a repaint follows each change.